The dial tests are brittle in one place and redundant in another. In circular knob mode, the test fixes exact values that come from how QDial maps angles to values: a click right of centre must land between 90 and 110, and a press at the top must be within one of 64. Those values are not ours to promise. The LED wedge colour also has its own test, which repeats the flash test's setup. The tests should check only what the dial guarantees, and the LED flash should be covered once, including what it paints.

At present the circular-mode part of the mouse test clicks at (90, 50) and requires a value strictly between 90 and 110. It then presses at (50, 10) and requires the value to be within 1 of 64. Only after that does it drag to (10, 50) and expect a value below 40. The first two checks encode QDial's own angle-to-value mapping and wrapping. Our widget's only job there is to let presses and drags outside the number reach QDial. Any change in how QDial handles the arc would break these checks without our code being wrong.

I'll reduce that section to the behaviour we own. I press at (90, 50) and require only a value above 90, because right is high. I keep the drag to (10, 50) with its value below 40, then release there. I also drop the extra press at the top. It started the drag gesture and mostly tested QDial's geometry. I'll update the comment to say that outside the number the events go to QDial, which follows the angle.

The separate ledWedgeShowsTheLedColour test builds a dial with configure(dial, QSize(100, 100), 5, 300, 90) and sets yellow and (27, 27, 0) as the on and off colours. It then samples the gap below the arc at (50, 95) after calling setLedOn(true). I'll move that setup into ledFlashIsNotExtendedByRepeatedCalls. The test first checks the off colour at the wedge point and then calls ledOn(). Right after that call it checks for yellow, next to the existing isLedOn and timer checks. This is stronger than before, because it shows the flash path itself repaints the wedge, not just the direct setter.

Edge cases: the wedge point must stay in the gap the 300-degree arc leaves at the bottom, so the configure call has to move along with it. The grab must happen before the flash timer can fire. Since the test never spins an event loop between ledOn() and the grab, that should hold. The rest of the flash test, including the timer-id checks and the setAutoOff(false) case, stays as it is.